When I change something from a command, such as adding or removing folders, editing or checking filter rows, switching options, starting or stopping the watch, or resetting, the window does not update at once. It only catches up on the next timer tick. The window also polls every tick just to refresh its command states. The grouped access tree cannot be told that every node's text changed when it switches between showing counts and showing times. I want a command's result to appear as soon as the event loop is free again, once per command and not once per step. I also want a newly built window to show the session's whole state at the start.

Today the bridge's observer callbacks only set flags in gathered_. For example, OnFolderRowsChanged sets folderRows and OnSetupChanged sets setup. Nothing is emitted until Tick runs, and Tick calls session_.ProcessPending and then EmitGathered. Tick runs from the timer, or when a command calls it directly. So any session change made outside a tick, from a menu command, sits there until the timer fires. The window works around this with its own timer that calls RefreshCommandStates, and it fills its lists by hand in the constructor.

I want every observer callback to ask for a tick "soon" as well as setting its flag. I'll post a queued call to Tick through QMetaObject::invokeMethod. A command like RemoveFolderRows runs StopAll and then StartFolders, and each step fires several notifications. Queueing means all of those steps land in one gathered set, and the views update once, after the command has finished. Calling Tick straight from each callback would emit in the middle of a command, with half-applied state. A guard flag, tellSoon_, uses std::exchange so that only one queued call is pending at a time. Tick clears that flag at its start.

Inside Tick, ProcessPending itself triggers the same callbacks. Those changes are emitted by the EmitGathered that follows, so queuing another Tick would be wasted work. A processing_ flag set around ProcessPending stops TellSoon from posting in that case. If a command calls Tick directly while a queued tick is pending, the extra tick simply finds nothing gathered. Because Tick resets tellSoon_, a change that arrives during EmitGathered, from a slot reacting to a signal, can still queue a fresh tick. Resetting it at the start means it cannot be lost.

I'll also add the access-texts notification. That needs a new accessTexts flag, an override of OnAccessTextsChanged, and an accessTextsChanged signal emitted alongside the other access signals. The window connects that signal to the tree model's RefreshAll. Next comes TellAll. It marks folderRows, setup, watching, filteredCount and overflows, then ticks, so a fresh window gets everything in one pass. The window constructor can then drop its manual refreshes and its polling timer. It connects watchingChanged and selection changes to RefreshCommandStates instead. The header comment should describe the new timing.

A test should check several things. A command that makes several changes, such as removing folder rows, should produce exactly one emission of each affected signal after control returns to the event loop, and none before. Changes caused inside Tick should not queue a second tick. TellAll should emit the folder, setup, watching, filtered-count and overflow signals once.